Several GTK end-to-end test files each carry their own copy of the same "run the main loop through a list of wait-until-then-act steps" helper, and the copies have already drifted (one polls every 20 ms, another every 25 ms). I want one shared implementation that all these tests use, so fixes and behaviour stay consistent.

Right now this file defines its own Step struct (an until predicate and an optional then action) and a run_steps that drives platform.loop(). Each tick it runs, in order, each step whose condition holds until one does not, exits with 0 once all are done, and otherwise re-arms a 20 ms timer. Past the deadline it records ADD_FAILURE naming the stuck step and exits with 1. The placement test has a near-identical copy with a 25 ms timer and a fixed 20000 ms limit. Some other tests include a tray-specific steps header for the same purpose. Copy-pasted loop logic like this invites silent divergence, so I want it to live in one shared test header.

I keep the local run_steps and turn Step into an alias of the shared type, so existing call sites stay as they are. This file keeps its limit parameter, still defaulting to 20000 ms, and forwards it along with the moved steps. The other tests switch their includes to the shared header. The shared helper must keep these behaviours: several already-satisfied steps run in one tick, a missing then is skipped, and a timeout reports the step index and returns false. A quick test of those cases, and of an empty step list finishing at once, would pin it down.